The WASAPI output tests check that a clip is heard on the right render device, but two behaviours are still untested. First, a clip whose stream would only be ready after the start limit from its play() should be dropped rather than sound late, and the next clip should still open normally. Second, the engine's player should drive WASAPI from its own worker thread: it plays a clip file whole, and removing the current clip from the calling thread cuts the sound off. Both need test coverage against the real recorded sink.

Today the tests make an output with wasapiOutputs(routeTo(...)), open, write, drain and close it on the test thread, then measure what the recording sink heard. Nothing covers the start limit, which is counted from the output's making (the clip's play()). Nothing covers the real consumer either: an AudioPlayer decoding a file and writing on its own worker thread. That thread has to enter COM itself, which a test running everything on its own thread never exercises.

For the start limit I make one output, sleep 300 ms (probably well past the limit), and expect open(48000, 2) to return false. I then make a second output from the same factory and expect it to open, so a dropped clip does not spoil later ones. Both get closed. For the player I need a real file, because play() takes a path. I write the steady_500.wav fixture bytes (0.8 s of 500 Hz, probably from fixtureBytes in the clip variants header) to a temp file. I construct an AudioPlayer on wasapiOutputs(routeTo("")) and play the file. I expect the whole 0.8 s to be heard via expectWhole, at 500 Hz within 3%. Feeding samples straight into an output would skip both the decoder and the worker thread, which is the point of this test.

For removal, I play the file again and wait until sound begins. I then call removeCurrent from the test thread, wrapped in returns() so a hang fails the test rather than blocking the run, and expect fewer than 0.7 loud seconds. That is clearly under the full 0.8 s, with some room for the latency before the cut. The temp file is removed at the end. The file needs filesystem, fstream, the audio player header and the clip variants header. The sink's frame counter is re-read before each play, so each measurement covers only its own clip.